On plain SSE2 machines the zoom blur gets no vector speed-up. The SSE2 kernel set just hands ZoomBlur to the plain loop, so the blur stays slow on processors without a byte shuffle. It should run vectorised there too and give exactly the same pixels.

Today the SSE2 namespace vectorises the Julia set, 8 pixels per vector, but not the blur. Its ZoomBlur forwards to plain::ZoomBlur, and the comment explains why: without a byte shuffle the blur gains nothing. The blur gathers sample columns that advance by the step d. Most of the time that is one source column per output column, but now and then a column stalls and repeats. I think the far rows can still be done 16 pixels at a time with SSE2 alone. I want a shared lanes body for the blur, like julia_lanes.inc, plus a small SSE2-specific include that supplies the byte moves without a shuffle. Then I drop the forwarding function and its comment, and update the header comment to match.

The hard case is stalls. A chunk of 16 or 32 columns can hold two stalls at once, and this happens for steps that stall once in 26 or 14 columns. The edge-centre cases also matter. The test BlurMatchesPlain should therefore add steps such as 63000 and 61000 next to the program's 64356, and check bit-exact agreement with plain.